The source code is formatted inconsistently. Single-statement `if` and `while` bodies share a line with their condition. Trailing comments sit two spaces from the code. Reference and pointer declarators are attached to the type. The code should follow one uniform formatting style across the project so that it is easier to read and review, with behaviour left unchanged.

In this helper header, `angleDifference` wraps its result with two one-line `while` loops. `fastAtan2` has three one-line `if` statements, one early return of 0 and two quadrant corrections. The closing `// namespace fpkit::detail` comment is preceded by two spaces. Other files show the same habits. They also write `const T&` and `const Template*`, with the declarator attached to the type. The wanted style does the opposite on each point. Every controlled statement goes on its own indented line, trailing comments get a single space, and `&` and `*` bind to the name. Long calls are wrapped at a column limit.

I am applying this as a whitespace-only reflow across the project rather than hand-editing a few spots. That keeps every file consistent, and a formatter config can probably enforce it afterwards. Braces are not added around single statements, so the work stays purely about layout. Nothing semantic changes: the conditions, constants such as the atan polynomial coefficients, and the return values stay as they are. A test therefore only needs to confirm that the existing behaviour of `angleDifference`, `fastAtan2` and `logistic` is unchanged, for example the wrap bounds [-π, π) and zero input.